Pressing Connect a second time on I2C fails: the USB interface is already claimed from the first open, so opening it again does not work. Reconnecting, or switching between I2C and SPI, should release the earlier channel first. Config Clock should also report a failed clock programming once, not as a stream of repeated errors.

Today the page's connectLink clears the write log and then dispatches on the connection type string to connectI2c, connectEthernet or connectSpi. connectI2c and connectSpi open their channel without ever closing what an earlier press opened, and connectEthernet opens nothing. I2C and SPI are the same bridge channel, and a claimed USB interface cannot be opened twice, so the second Connect breaks. I am moving the connect logic out of the page into a shared Connect function that closes both I2C and SPI before opening anything. The page then only builds a request holding the parsed hex address, the dotted IP and the port, and calls it under a BusyCursor. The header loses the three per-link helpers.

Edge cases: an address text with no hex digit is still refused with the same message, but after the close has happened. The Ethernet checks for port, zero address and zero socket keep their messages. Config Clock gets a programClocks helper taking source, rate, slave and the optional PllDivisor, probably so that it can collect failures and report them in one summary. Tests should pin "i2c.close 17" before each re-open, and the single summary line on SPI.